The slide player and the picture checker each compute a picture's measured size in twips (its pixels plus the sunken border on both sides) with their own private helper and their own border constant. They can drift apart, and then the checker's stretch warnings would no longer match how playback actually fits pictures. Both should share one definition.

In tv_demo, a file-local `measured` converts pixels to twips after adding twice `PictureBox::sunkenBorderPixels`. The checker has an identical `measured` that uses its own `measuringBorderPixels`, and it uses that same constant in `largestUnscaledWidth` and `largestUnscaledHeight`. Nothing ties the two together. The checker's warning about a stretched picture is only correct if its arithmetic matches playback exactly.

I'll move the conversion next to `fitting::fit`, since fit expects measured sizes anyway. The border width belongs in the forms layout header as a free constant. Leaving it on PictureBox would make playback/fitting depend on a widget class just to read one number. PictureBox's `autoSizeTo` and `setSunkenBorder` switch to the layout constant, and the checker's largest-unscaled bounds use it too. A test should pin `measuredTwips` to `twips::fromPixels(pixels + 4)`. It should also confirm that a picture exactly at `largestUnscaledWidth` is not stretched, while one a pixel wider is.